Several files in the project, including the start-up tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments in a table of test cases are out of alignment, and some wrapped argument lists and initializer lists are not laid out the way the formatter would lay them out. Running the formatter on these files therefore produces noise, and any formatting check would flag them. The wanted result is that every affected file is exactly what the formatter produces, with no change at all to behaviour, test content or string text.

In the start-up test file there are three places where the source differs from the formatter's output. In `CaptionBannerAndCurrentFolder`, the `EXPECT_NE` that searches `output()` for the long "=====ZELT Hub FWUpg Tool(...)======\r\n" banner keeps the whole `find` call on the first line, which is too long. The formatter instead breaks straight after `EXPECT_NE(`, puts the `find` call on its own line and `std::string::npos` on the next. In the same test, the loop over the four log fragments wraps its braced list at a different point from where the formatter puts the break. In `MessageRoutineByMode`, the trailing comments on the silent and console rows ("silent", "console", "console, Yes/No with No as default", "silent, OK/Cancel with Cancel as default") sit one column further right than the formatter aligns them.

The other files have the same kind of drift. There are over-long `EXPECT_EQ`/`EXPECT_NE` lines in the USB tree tests, long raw-string concatenations in the bench error table, `SCAN_LOG` continuation lines that are not aligned to the opening parenthesis in the hub device code, and case tables in the device object tests that the formatter packs differently. I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would probably miss the exact wrapping choices the formatter makes, like the packed two-per-line case rows, and the drift would come back on the next format run.

The main constraint is that nothing semantic changes. The long literals have to stay byte-for-byte identical. That covers the banner text, the method prefix "MSG::ZAr763ORIdirevaVodoRev::OnInitDialog:", the log fragments such as ": iProcessCount: ", and the JSON snippets. The formatter only moves whitespace between tokens and does not split string literals, so the searched text stays the same. The order of entries in the case arrays and loop lists must also stay the same, because the `SCOPED_TRACE` output and the per-case expectations depend on it. The comments in the mode table have to stay attached to their rows.

No new test is needed. What should pin this down is that the project still builds, the existing start-up, USB tree and device object tests still pass unchanged, and running the formatter again over these files produces no further changes.